Several small accessor and helper functions in the cell-sheet code are written with their whole body on one line, e.g. `body_colour`, `corner_colour`, `outline_band`, `room`, `sprite`, `visitor`, `portrait`, `cell_sheet`, `cell_w` and `cell_h`. Longer functions in the same file, such as `add_cell`, `fixture_cell` and `cell_pixel`, use the usual multi-line layout. This makes the file inconsistent and noisy to diff against formatter output. The file should be laid out in the project's single style, with every function body on its own lines, and its behaviour should be exactly as it is now.

Right now this file mixes two layouts. The colour helpers `body_colour` and `corner_colour` are one-liners. So are the fixture lookups `outline_band`, `room`, `sprite`, `visitor` and `portrait`, and the accessors `cell_sheet`, `cell_w` and `cell_h`. Everything else in the file opens its function body on a new line. The one-liners are not wrong, but they are what a formatter set to forbid short single-line functions would rewrite. That means every formatting pass would touch this file, and real edits would get lost in layout noise.

I want the file to settle into the same shape as the rest of the code being tidied. The neighbouring view and test code is getting the same treatment: short functions like `room_cell`, `at_spot`, `bars_frame` and `usual_strip` are being expanded, and long lines are being rewrapped at the column limit. One alternative is to keep the one-liners and loosen the style rule so they are accepted. That would leave the project with two ways of writing a trivial function, and it works against the direction the surrounding files are already taking. So I expand each body onto its own lines instead.

This is purely a layout change. Each function keeps its signature, its single return expression and its arguments exactly. That includes the `static_cast<int>(8 + 8 * k)` red channel and the fixed green and blue values in the colour helpers. It also covers the `bmp_w_rooms * n`, `bmp_w_visitors * n` and `bmp_w_portraits * person` offsets passed to `fixture_cell`. The comment above the colour helpers stays where it is. I have to be careful not to reorder or merge anything while touching these lines, since `fixture_cell` aborts on a miss and a slipped argument would surface only at run time.

No new test is needed for behaviour, because nothing observable should change. The existing geometry and view-rule tests that call `room`, `sprite`, `portrait` and `outline_band` already pin the results down and should keep passing unchanged. What would lock in this change is running the formatter over the file and checking that it leaves it untouched.